Several test sources have drifted from the project's formatting style. Single-line function bodies are written as one-liners, if/else branches are crammed onto one line, access specifiers are not indented, and long lines run past the column limit. The test code should match what the project's formatter produces, so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the fake-server statement test, the helpers Api() and IntField() each fit their body on the same line as the signature. In AFailureAtEveryStepIsReportedNotRaised, the check after FetchAll puts the if branch that counts failures and the else branch that compares the values to 6 and 7 on one line each. The formatter's configuration probably rejects short functions and short if-statements on a single line, so I break each body onto its own lines. For the if/else, I put each branch statement on its own indented line and leave out braces, which keeps the logic unchanged.

The same kind of pass is needed in the sibling test files. There I break short helpers such as Text, Bytes, Query, Exec and Scalar, indent public and private by one space, expand the inline Case struct, and wrap calls that overflow. The change is whitespace only, so the tests should pass exactly as before. The only new thing to pin down is that running the formatter check over these files produces no further changes.